After the settings dialog closes, hostsim setup prints each setting as raw profile text. A key the file lacks reads "(absent)". In a UTF-8 file whose line before the [k-tai] header ends in a full-width character, every key can read as absent even though the plug-in reads the values from the file's bytes. Setup should show each setting exactly as the plug-in will read it, and in the same form as hostsim info (value, plus "not set" when missing), for both UTF-8 and Shift-JIS files.

Today setup walks telepost::kSettingKeys and calls GetPrivateProfileStringA with an "(absent)" default. Session::SettingUsed, which info relies on, does something different. For a file that telepost::ListsReadFromBytes accepts, it reads the value from the bytes with FindIniSetting. Otherwise it uses GetPrivateProfileIntA. The two verbs therefore disagree. On a UTF-8 file the profile functions can miss the header after a full-width character, and setup then reports nothing where the plug-in finds values. Setup also prints the raw string instead of the integer the plug-in uses, and the "(absent)" marker is not info's "(not set)" marker.

I'll move the UTF-8-or-profile read out of Session into a free helper, IniSetting(ini, key), next to IniText and IniHolds. SettingUsed will then just call it after its early return for a copy that was not made. I'll also pull info's line formatting into PrintSettingLine, so both verbs print the same "%-20s %d" line with the "(not set)" suffix. Setup can't go through SettingUsed, because it needs the file as it stands after the dialog writes it. Calling IniSetting directly with the path does that. For whether a key is set, setup uses IniHolds. I'm assuming IniHolds already copes with the UTF-8 header case, since info relies on it too. That still needs a look.

The test should cover two files: UTF-8 with LF whose comment line ends in "あ", and Shift-JIS with CR LF. Each holds hankaku=1 and emoji=1. Pressing Cancel must leave "delete crlf" showing "0 (not set)". Saving with emoji off and delete-crlf on must show emoji 0 and everything else 1, and info must print the identical block.